When the headless codec calls a Shared Directory contact, the address it uses should follow one rule everywhere. If the contact sits behind the same gateway as this codec, meaning its public address equals ours, it should be called at its address inside that network when the entry gives one. A missing, zero or out-of-range port should fall back to the default port. Calling a phonebook entry that is linked to a contact should use the contact's current address and keep that address in the entry. This matters because stale or unreachable addresses make calls fail.

Today the headless directory code has its own local helpers: a file-private FieldOf and a kDefaultInetPort of 5007. How a contact's fetched entry turns into a host and a port lives inline in LookUpContact's completion. That logic can't be reached from a unit test, and nothing handles the shared-gateway case in a form anyone can check. I want one pure function next to the other directory entry helpers, ContactCallAddress. It takes the entry and our own public address, fills host and port, and returns false without touching the outputs when there is no "ipaddress". Pulling it out beats a second inline copy. The headless host, and probably the GUI path later, can share it, and it becomes a plain table test.

The rules are as follows. Use "localip" only when our own public address is known and non-empty, equals the contact's "ipaddress", and "localip" is non-empty. The port comes from ParseDirectoryId on "portnumber" and is accepted only in 1..65535. Anything else, including empty, "0", "70000" and "-5", gives kDefaultContactPort 5007. I'm assuming ParseDirectoryId rejects a leading minus; the "-5" test case will show whether it does. The host is cut to 44 characters, which I'll pin with a 60-character name. The constant moves to the header so that LookUpContact's stored-port fallback uses the same value.

The table test covers each branch. Those are: different gateway, same gateway with a local address, same gateway without one, and own address unknown. It also covers every bad-port case and the no-address case, where host stays "unchanged" and port stays 1. Separately, LookUpContact needs to carry the phonebook entry id so the completion can write the fresh address back. An end-to-end call test should check that the called entry then holds 127.0.0.1 and the real port, and that both linked entries take the contact's current name.